Three configuration test files each define their own helper that maps a key's C++ type to the variant tag it is written with: tagOf, variantTagOf and mapperTagOf. Only one of them handles unsigned int. They should share one mapping that covers every key type, so the tests cannot drift apart.

The image tracker test's tagOf maps bool, int, unsigned int, float and double to the matching Variant tag. The reconstruction test's variantTagOf and the mapper test's mapperTagOf are the same if-constexpr chain without the unsigned int branch. They fall through to a static_assert that T is double. Today that is harmless, but a UInt key added to either section would fail to compile there. It would be an odd surprise given that the tracker test already handles it.

I'll put one template, test::variantTagOf, in the shared test helper header that already holds loadConfigurationText. It keeps the full five-way chain including unsigned int and the static_assert for anything unknown. That header needs <type_traits>. Then each of the three files drops its local copy and calls test::variantTagOf<T>() in its key, row or mapperKey builder. Each file still needs the header included, which is worth checking. Behaviour is unchanged for the existing keys, so the existing table tests are what pin this down.